Saving the stream settings is not done as one unit. Each value and each stream in a slot's stream list is written separately. A crash or power loss partway through a save can therefore leave a stream list that is only half written, and the next start loads a broken or truncated configuration. Saving should be all-or-nothing: after a restart, either the old settings or the new ones come back complete. We also want a test proving that stream lists survive a save and reload intact. That includes each stream's own users and the per-slot encoder choice.

Today `StreamTx::save_settings` goes straight through `key_`. It writes "Input Select", "Input Enable", "De-Emph" and the other scalars with `write_dword`, then rebuilds each slot's stream list by calling `list->create(std::to_string(n))` and `save_server` for every stream. I expect each of those writes is persisted on its own. That means a failure between rebuilding a list and writing its last entry can leave the stored tree holding only some of a slot's streams.

The store already has the right tool, so I'll use it. I'll get the store from `key_.store()`, return early if there is none, and open a `SettingsStore::Transaction` around the whole function, committing once at the end. A crash before the commit then leaves the previous tree untouched. I considered building the new list under a scratch key and swapping it in, but that means new naming and cleanup code for something a single transaction already covers. Two things still need a look. First, whether `Transaction` rolls back in its destructor when `commit` is never reached, which matters if a write fails or throws. Second, whether any caller of `save_settings` already holds a transaction, because nesting may not be supported.

The crash case itself is hard to reproduce in a unit test. So the test pins the behaviour that must not regress under the new save path: a full round trip through a fresh `StreamTx` on the same temp store. It fills slot 1 to eight streams and checks that a ninth is refused with "No more than 8 streams per encoder". It checks that names clash case-insensitively ("One" against "ONE"). It gives two streams distinct users and an admin user, and confirms that a password containing CR/LF is rejected. It also checks the encoder: an MP3 combination of 8000 bps at 48000 Hz stereo fails with "Invalid Combination Of Parameters", while 64000/44100/1 is accepted.

After the reload, the test asserts eight servers in slot 1. The first is named "S7", which probably means new streams are placed at the front. The test also asserts that alice and boss sit on that first stream, bob on the second, and the default user "source" on the third. Finally it checks that the MP3 settings come back and that slot 0 still has its single stream, so one slot's list does not bleed into the other.